When commissioning a site, the camera list window is stuck at its template size, and the list can't be made larger to show many cameras. Two cameras that have been given the same IP address look just like any other rows. There is also no way to save the list for the site's records. After an upgrade batch reports success, nobody checks whether the cameras really came back with a new software version. The window should resize. It should highlight IP conflicts and say which other cameras share the address. It should export the list. After a batch it should confirm each camera's version, with a way to switch that check off.

Right now the dialog is built from its template and keeps that fixed size. AddDeviceRows appends rows and sets a tooltip on the IP column, but nothing compares addresses across rows. The upgrade flow (m_upgrade, the send loop flags) ends with per-camera success counts. It never confirms the result on the network. OnBnClickedSearch clears the list and starts a fresh discovery.

For resizing, I don't want to bring in Qt layouts, because the controls are placed by absolute template geometry through the dialog builder. Once the dialog is built, I'll capture each direct child's rect along with the template size, and make that size the minimum. In resizeEvent the device list takes the whole gain in both directions. Controls below the list shift down by dy. Controls in the right half shift right by dx. The upgrade file label widens by dx. The status column also has to grow by dx so its progress bars fill the cell, which means I need to remember its template width too. Clamping dx and dy at zero keeps things sane if a resize ever comes in below the minimum.

For conflicts, the discovery table is the authority, so I'll ask it through IpConflictsOf. Probably that needs to exist or be extended in the table's own file. A camera that answers twice must not count as a conflict with itself, so conflicts have to be keyed by MAC and not by row count. When a new row has any conflict, I recolour every row holding that IP, because the earlier row has to be marked too. The cell gets kConflictColor, and IpConflictOf lists the other cameras so the tooltip can name them. Scanning rows only when an address is actually shared keeps the common path cheap.

For the version check, I'll remember each successful row's number, its upper-case MAC and its "软件版本" cell from before the batch. After a reboot delay I re-search, sending a request every 5 seconds until the search window runs out. TakeVersionReport swallows reports from those cameras so they aren't listed a second time, and sets kVersionUpdated or kVersionUnchanged. Registry VerifyAfterUpgrade and the LYNX_VERIFY_AFTER_UPGRADE environment variable can disable it, and the environment value 1 forces it on. A new search has to cancel the check, because its rows disappear with the list. That means a CancelVersionCheck call goes into OnBnClickedSearch. Closing the window probably needs the same.

Tests should run against a virtual LAN. Two cameras on one address must both be marked, and a camera answering twice must not be. Export should write a file through the save dialog handler. Resizing should grow the list and status column and move the bottom and right controls. After a batch with the check forced on, a camera that comes back with a new version should show the updated text. The test teardown should switch the check off again.